The encryption module writes its error lines by hand. Every call spells out "[ERROR] Encrypt :: …" itself, and some calls go through the UTF‑8 `const char*` entry point while others go through the QString one. The module name and level tag are repeated in a dozen places, which makes it easy for one line to drift from the others. Other modules are moving to a single per-module way of logging. This module should follow, with one place that names the module. The text each line produces must not change, because people grep the log files for these exact strings.

Right now every failure path in this file builds its own log line. `scramble_alphabet`, `decrypt_file`, `encrypt_to_file`, `read_file` and `write_to_file` each write a literal that starts with "[ERROR] Encrypt :: " and then the step and reason. Examples are "read file :: invalid args" and "Decrypt file :: alloc failed". Fixed messages go through `write_log_utf8` with a char literal. The ones that append `file.errorString()` or a directory path go through `write_log` with a QStringLiteral. The module name and level are therefore copied into every message, and the choice between the two entry points depends only on whether something is concatenated.

I'll include "zrlogger.h" instead of "zrlog.h". I'll declare one `const ZRLogger logger(QStringLiteral("Encrypt"))` in the existing anonymous namespace, so the module name appears once. Every call then becomes `logger.error(...)`, carrying only the part after the module name. That matches how the index controller, index manager and directory snapshot are being converted, so the whole code base reads the same. The alternative would be a file-local macro or helper that prepends "[ERROR] Encrypt :: ". That would fix this file alone and leave the level tag as free text, which is exactly how "[WARN]" and "[WARNING]" came to coexist elsewhere. A shared logger with named level methods is the better fit.

The main constraint is that the text must stay identical. The other converted modules pass custom separators: ": " for the snapshot report and ":: " for the controller's destroy line, kept on purpose. That strongly suggests the default separator is " :: " and the error method emits "[ERROR]". If so, "Encrypt" with the default gives back "[ERROR] Encrypt :: " unchanged. I still need to confirm this in the logger itself before relying on it. Nothing in this file needs a custom separator, because all the old lines used the spaced form. The step names also keep their existing mixed capitalisation ("Decrypt file", "read file", "scramble alphabet"), since changing them would change the output.

There are a few edge cases. Messages that append `file.errorString()` or `directory` now become one QString concatenation passed to `error`, and the wrapped two-line calls collapse to one line. Fixed messages switch from a UTF‑8 char literal to QStringLiteral. That is harmless here because they are all ASCII, but it also means the logger has to take QString for every call. The logger is a namespace-scope const object, so it is built during static initialisation. If anything called into `Encrypt` from another translation unit's static initialiser, it could run before the logger exists. I don't expect that, but it is probably worth a quick search for early callers.

Beyond this file, `zrlogger.h` has to exist and build in the same target, and the other modules' includes move over in the same sweep. Whether `zrlog.h` is still needed by anything afterwards is worth checking, but it is not something this file decides. Behaviour apart from logging does not change. Return values, the frees and the `OPENSSL_cleanse` calls stay exactly where they are.

A test should capture the log output and compare whole lines. Calling `read_file` with a null path should produce exactly "[ERROR] Encrypt :: read file :: invalid args" and return -1. Calling `write_to_file` with `len` of zero should produce "[ERROR] Encrypt :: write to file :: invalid args". A missing file passed to `read_file` should produce the "read file :: open failed: " line followed by the Qt error string. Together these pin down the module name, the separator and the level tag, and they cover the concatenated case.